Writing output files is uneven today. The old-layout converter and the binary table writer in this file protect their targets, but other writers create or truncate the target first. A write error, a cancel or an exception part way through then leaves a half-written file where a good one used to be. Every newly written output should behave the same way: the target is either complete or exactly as it was before, and no stray temporary files are left behind. Error messages should keep naming the file the user asked for, not some internal name.

In this file a local helper, PendingOutput, gives ConvertOldLayoutFile and WriteTableAsBinary all-or-nothing output. It builds a temporary name beside the target from ".part-", the pid and a serial counter, and runs the writer on that name. On a FileError for the temporary it rebuilds the error with the target's path by cutting the ": " plus path suffix off what(). Commit renames the temporary over the target, and the destructor deletes the temporary if nothing was committed. The protection therefore exists only here. BinaryOut in the old-Fortran converter and the results Out class open the target with trunc, and the string surgery on what() is brittle.

The fix is to put this behaviour into the writer itself, as a CheckedFile that TextFileOut, ConvertOldFortran and Out all use. TextFileOut's contract then becomes: Close puts the file in place, and destruction without Close leaves the target as it was. With that in place, PendingOutput here would only wrap a temporary around a temporary, and its error rewriting would have nothing left to fix. I remove it rather than keep both layers. ConvertOldFortran gets outPath directly. WriteTableAsBinary keeps TextFileOut in its own block, so an exception before out.Close() lets the destructor discard the work.

One edge needs care. ConvertOldLayoutFile checks code after ConvertOldFortran returns. Before, a positive code meant the temporary was never committed. Now ConvertOldFortran commits at its end, so I still need to check whether any path can set code above zero and still reach that commit. If one can, the failure has to be reported before the file is put in place. Append mode in Out stays a plain in-place append, because a reader may be following a growing run, so it gets none of this protection. TextFileOut takes a Sync argument that defaults to No; I leave these callers on the default.

Tests should cover these cases. A conversion that fails part way, whether on a write error or a bad input record, must leave an existing target byte-for-byte unchanged and no leftover temporary beside it. The FileError must name the target path. A successful run must produce the same bytes as before. Appending to an existing results file must still extend it in place.